The editor has no way to take back a change. A slip in a channel frequency, an option feature or a roger beep step stays until the user fixes it by hand. The Edit menu should offer Undo and Redo with Ctrl+Z and Ctrl+Y. Each item should name the step it would take, and every open window should show the restored document at once.

Right now the main window header holds `documentEvents_` and the editor services, but nothing keeps earlier states of the document. Windows already report each stored change through `documentEdited` with a description in the current language, so I can build on that. The main window subscribes to it and records a snapshot of `app_.Doc` into a history member, placed next to `documentEvents_`. Undo and Redo then restore a whole state, not individual field edits. I prefer that to per-field inverse operations because each window writes to the document in its own way.

The menu needs Undo and Redo items ahead of the existing Edit entries, followed by a separator. Their captions and enabled state follow the history and go back to plain "Undo"/"Redo" when there is nothing to take. When a file is opened, created or read from the radio, the history should start over; probably the file commands call a reset for this. After a restore, the open windows must reload from the document without writing back, and a half-typed value should be dropped. The menu test should expect "&Undo", "&Redo", then a separator, at the top of Edit.